A log load can start in two ways: an ordinary load, or one that uses a head start begun earlier. Each way builds and tears down its own reading setup: the heap tuning, the file sizes and the read-ahead threads. The two copies are written differently, so they can drift apart in what they hold and in the order they release it. Both ways should hold exactly the same things and end them in the same way: every file read, then the reading threads and heap tuning released, then the devices finished.

Right now the ordinary `RunLogLoad` opens a block that holds a `LoadHeapTuning`, the `FileSizes` vector and the `StartReading` read-ahead. It calls `LoadFiles` inside that block. When the block closes, the threads and the heap tuning go away, and then `FinishLoad` runs. The `LogLoadHeadStart` constructor builds the same pieces again, this time inside a `State` object, and limits how far ahead it reads. The head-start overload of `RunLogLoad` checks that the state exists and belongs to this selection. It restores the ahead limit, calls `LoadFiles`, resets `start.state_` and then calls `FinishLoad`. So the same rule appears in two places: read every file, drop the reading state, then finish the devices. Each place builds its state in its own way, and nothing ties the two together.

My fix is to make `State` the single description of what a load holds while it reads. The constructor and the ordinary load should both build it through one helper, and both should consume it through a second helper. That helper takes ownership of the state, runs `LoadFiles`, resets the state explicitly, and then calls `FinishLoad`. I prefer this to simply giving the head start its own `LoadHeapTuning` to match the ordinary load. Adding matching pieces to both sides keeps the duplication and leaves the order of teardown to each caller.

This depends on `State` holding the heap tuning. The helper's comment says it does, but I still need to check the struct. That includes the order of its members. `LoadHeapTuning` should be declared before `ahead`, so that the threads are destroyed first and the heap tuning is released after them, the way the old block ordered its locals. If the member is missing or in the wrong order, the struct has to change too. The consuming helper takes the `unique_ptr` by value and resets it before `FinishLoad`. That makes the "threads end before devices" step visible in one place, and it does not depend on where a scope happens to end.

The head-start overload now moves `start.state_` into a local first. The head start is therefore spent on every path, whether it matched or not. If it is null, or was begun for another selection, I reset it straight away so its threads stop before the fresh ordinary load starts its own. Otherwise two sets of readers would run at once. `workers == 0` still means `LogReadWorkers()`, since that choice now lives in the shared builder. The ahead limit is restored only on the matching path, just before loading.

A test should cover several cases. A head start begun for a selection and then used must give the same result as an ordinary load of that selection. A head start used a second time must fall back to an ordinary load and still load everything. A head start begun for a different selection must be dropped, and its readers must not keep running, while the given selection loads normally. If the test target makes it possible, the test should also check that no reading thread is still alive when `FinishLoad` begins on either path.